Once a question is sent, there is no way to fix a mistake in it or to get a different answer. The only option is a retry, and that works only when a reply has failed. Users should be able to take their last question back into the input, change it, and send it again. Sending should replace that question and everything that followed it. Users should also be able to ask the model again for its last reply, which drops that reply along with its tool records. The conversation should read as if the old turn had never happened.

Today `sendMessage` trims the input and passes it to `ask`, clearing the field only when `ask` succeeds. `ask` does everything in one go. It appends the user message, touches the conversation, names it after the first question, sets the generating flag, creates a fresh `RequestCancellation` and starts `generate`. Nothing can take messages back out. Because the store only appends and mutates, the message list model only knows how to insert rows.

Regenerating needs the second half of `ask` without the first. I'll split that half into `startReply(conversationId)`, and both `ask` and `regenerate` will call it. The code suggests a shortcut: re-asking through `ask` with the old question's text. That would either duplicate the user message or force me to delete the question as well and re-add it, which also re-runs the naming step for no reason. Splitting is cleaner. The bookkeeping of which message is editable, which question is being edited, and what to delete goes into a separate `MessageActions` object. It is exposed to QML as a constant property and registered as an uncreatable foreign type. That keeps the view model thin and lets the UI ask which messages allow these actions.

The store gains `removeMessagesFrom(conversationId, first)`. It emits about-to-be-removed and removed signals around the truncation and then `conversationChanged`. The list model needs matching `beginRemoveRows`/`endRemoveRows` for the shown conversation, guarded by a flag in the same way its insertion path is.

Several edge cases matter. Editing and regenerating must do nothing while a reply is generating. `sendMessage` removes the edited question only when the trimmed text is non-empty and no reply is generating, and it does so before `ask`, so the new question lands where the old one was. If the user clears the input by hand, the edit has to be dropped, or a later unrelated question would delete history. I'll cancel the edit on `inputTextChanged` whenever the text is empty. Switching conversations also rewrites the input through the drafts, and whether an edit survives a switch to a non-empty draft still needs a look. `regenerate` also needs a current conversation.

Tests should pin several things down:
- An edit followed by a send replaces the question and its tail.
- An emptied input cancels the edit.
- Regenerate drops the reply and its tool records and starts a new reply.
- Both actions are ignored while generating.
- The list model's row count follows removals.